User-facing messages in the unpacking code are hard-coded string literals scattered through the logic, and one of them is a vague, misspelled placeholder. All user-visible texts should live in one place, so they can be reviewed, corrected and changed consistently without hunting through the code.

RunArchiver shows two literal texts today. One is the message when the archiver process cannot be started, a sloppy "Чета гдето не так!!!". The other is the notice passed to WaitWithNotice while unpacking runs past waitLimit. The header comment even quotes the literal, so any wording change has to be made in two places. The other work and form files have the same habit. I want every message in the work area to come from a shared texts header. In that header, fixed strings are constants and parameterised ones are functions, such as WorkDirNotMadeMessage and TempFolderNotMadeMessage. The form area gets its own texts header. Keeping texts per area, rather than in one global file, matches the include structure the code already has.

In this function I only swap the literals for named constants. Control flow stays the same. CannotStart is still returned after the message, and the waiting lambda is only reformatted. The header comment should name the constant instead of quoting the text. A test should check that an unstartable child produces exactly kArchiverNotStartedMessage and CannotStart. It should also check that a long wait shows kUnpackingNotice.